When the offer cannot be emailed and the user agrees to save it as a PDF instead, the save dialog always opens in the Documents folder, or the home folder if there is none. Users who keep offer PDFs somewhere else have to browse back to that folder every time. The dialog should open in the folder where the previous offer PDF was saved. The proposed file name should still be the offer's number, or the PDF's base name when the offer has no number.

OfferPdfInstead builds a full path for the proposal. It takes the writable DocumentsLocation from QStandardPaths, falls back to QDir::homePath, and adds the trimmed number, or the temporary PDF's completeBaseName, plus ".pdf". It passes that path to SaveFileDialog. Because the folder is fixed up front, the dialog has no reason to remember where the user saved last time. The other dialog call sites are being changed to pass a TFileDialogPurpose: PrintExport in the print form, ImportSource in the import settings. I want the same here, with a purpose of OfferPdf, so the shared dialog helper keeps and restores the folder for each purpose. I considered keeping a settings key in this file the way the preview window keeps kPdfFolderKey, but that would duplicate per-site logic that the helper should own.

The proposal becomes a bare file name with no folder, so the dialog puts it in the remembered folder. I still need to check how SaveFileDialog treats a relative name, and what it uses the first time, when nothing is remembered yet. The Documents default should probably move into the helper. I pass an empty argument before the purpose. Then the QDir and QStandardPaths includes are no longer needed. The existing-file handling after the dialog stays the same. A test should check that a second offer's dialog opens in the folder chosen for the first one, and that the proposed name is still the number.